The search history page still shows everything in Chinese when the interface runs in English. This covers the column headers, the Select and Delete buttons, and the messages shown when the history file cannot be read or written. The three past-condition columns are affected too: their logic, field and operator words stay Chinese. English users should see that page in English. The stored history entries must not change, because the history files and the search server read those words back. Entries that cannot be understood should still show exactly as they were stored.

Today the history page builds its column captions straight from the UTF-8 bytes in kHistoryColumnTexts. Its two buttons use QStringLiteral with fixed Chinese text. The read and write failure messages glue the raw kHistoryReadFailed and kHistoryWriteFailed strings onto the exception text. In refill, every row puts entry.Cond1, Cond2 and Cond3 into the cells exactly as stored. Nothing here goes through translation, so an English window shows Chinese.

The captions and messages are the easy part. The buttons belong to the page's own class, so tr() is the natural choice for them. The column captions and failure messages come from shared engine tables, so they go through engineText, as the other windows now do for engine words. The search page's condition combo boxes already get their items from engineText. Its displayedTexts now writes kCompLogicWords, kCompFieldWords and kCompOpWords by index instead of the box's display text, so what gets stored stays in the list's own words.

The conditions are harder. A stored condition is a finished string such as "logic field op text". I could translate it by find-and-replace on the Chinese words. That is fragile, though, because the user's search text might contain those same words. The entry's Command already carries the structure, and recallCommand turns it into RecalledRows with optional logic, field and op indices plus the text. So when the language is English, I recall the command once per entry. For each of the first three rows I then rebuild the shown string from the translated words and recalled.text. The stored Cond strings and the Command cell stay untouched.

There are some edge cases. An empty stored condition must stay empty. If recalling fails to give a field or an op, the row's words are not the list's, so I fall back to the stored text. The same holds for a missing logic on any row after the first. The first row has no logic word at all, so it takes no prefix. I index the word tables with the recalled enums. I assume recallCommand only yields values inside those tables, and that still needs a look. It also needs a look whether the returned rows always hold at least three entries, because shownCondition reads rows[row] for rows 0 to 2 without checking the size. In Chinese mode I skip recalling entirely and show the stored strings as before, so nothing changes there.

The file needs to include the UI-language header for uiLanguage and the engine-text header. The translation catalogs need entries for the new tr strings and for any engine words not yet covered. The language check can sit inside the loop; it is cheap, though it could be hoisted.

A test should set the language to English, then load a history entry whose Command has three rows. It should check that the condition cells show English logic, field and operator words before the original search text, and that the saved history is byte-identical to what was loaded. Further tests should cover an entry whose command cannot be recalled and an empty Cond3, checking that both show as stored. In Chinese mode the cells should equal the stored fields exactly.